A host often loads several instances of the plug-in in one process, and today they do not keep to themselves on the automation-line screen. Switching a block from a row, or pressing "Clear Automation", should repaint or rebuild that instance's rows only, and every other instance's open screen should be left alone. Each editor's boxes and knobs should also draw with looks that belong to that editor. This matters because an action in one instance should never cause visible work in another. The engine's playback and meter readouts still need to be settable from tests.

Right now the processor exposes its engine readouts as public atomics: lineLengthSamples, lineSampleCounter, wasPlaying, meterLevels, the step and block counters, and so on. The editor reads them and tests write them directly. The rows of an automation screen also signal each other when a block is switched or when "Clear Automation" runs. Going by what the new test has to prove, those signals probably pass through something shared across the whole process rather than through the instance. Two instances in one host would then repaint and rebuild each other's rows. The same kind of process-wide sharing may apply to the look-and-feel objects the boxes and knobs draw with.

I want every notice to stay with its own instance: the processor, or the screen it owns, should carry whatever the rows listen to. Another option would be to keep a single global channel and have listeners skip messages from other processors. I'd rather not do that. A filter is easy to forget in a new listener, and the global channel still ties instances together. Per-editor look-and-feel follows the same rule: the editor owns one of each class, and every box and knob reaches it, including those on hidden panels and on the automation screen.

While I'm tidying the processor's surface, I'll gather the engine readouts into one group that the UI only reads, probably through a display() accessor. Tests still need to set playback positions and meter levels, so they get a small test-support header with a helper, engineDisplay, that gives them writable access to that group. Every test that currently assigns processor.lineLengthSamples, meterLevels, wasPlaying, blockStartStep and the rest has to move to the helper. Tests that only read can go through display().

The new test needs care. It builds two instances, each with its own processor and EffectModulationPanel, made visible at 1040 by 550 and opened with setScreen(1, 3). It asserts the bystander has rows, so an empty screen cannot pass trivially. Setup triggers repaints of its own, so I pump messages and reset the spy counters before acting. The spies are RepaintSpy objects set as cached images, one on the sender's row 1 and one on the bystander's row 0. Row 1 is not the row being clicked, which shows the repaint actually crosses rows within the sender instance.

The test has two parts. First, a double-click on the sender's row 0 must cause repaints in that instance and none in the other. Second, the sender's clearAutomation is triggered, and SafePointers on row 0 of each screen show that only the sender's row is deleted by the rebuild. A separate check should walk a whole editor and confirm that every slider and box shares that editor's one look-and-feel per class.